Today the command-line tool can only run a full search. When a result looks wrong, or someone wants to check one moment or one initial seed, they cannot see how it is derived. Users want an `inspect` subcommand. Given `--at` and `--held` with the console, or given a seed with `--seed`, it should print the message words, the initial seed and every mode's rows with all filters open. Output goes to standard output unless `-o` is given, and no search runs.

Right now main settles the console settings, checks them, picks an engine, opens the output with range columns when VCount or Timer0 is a range, and runs the search. The parser now sets options.inspect and fills options.inspectRequest, and it defaults the output path to "-". So main has to branch. When inspect is set, I call InspectSettle on the settings first. Probably that opens the filters and fixes the moment. I skip ConsoleSettle when a seed was given, because a bare seed does not need the console. SettingsCheck still runs in every case.

The inspect branch goes after the ConsoleInterrupted check, so an interrupt still never touches the output. It opens the output without range columns, since this is one moment. It calls InspectWrite and returns kExitDone, or kExitOutput if the close fails. A test should cover --seed alone without console settings, --at without a console failing with a usage error, and output to stdout by default.